Quit requests are tracked in two places: a window-local quit flag that the window tests and the test extension poll, and the device layer's own request path. Closing the window should feed the device layer's quit request, the one everything else checks. The window tests should confirm that. They should also stop registering the window extension by hand in their setup.

Right now the window tests poll qvoWindowQuitRequested after pushing an SDL_QUIT event. The default window hooks route deviceRequestQuit to qvoWindowRequestQuit and stub pause and resume with functions that return false. Once the hooks point at the device layer's quit, pause and resume requests, the window-local flag is no longer what a close sets. So the test that pushes SDL_QUIT and then checks the window client size should wait on qvoDeviceCheckQuitRequest instead, and it needs the device API header. The same change applies to the on-display test. The test extension's two-way wait loop should also check the device quit request. That loop can then call qvoDeviceYield with a small step in place of releasing the API lock by hand and calling usleep, and it no longer needs the api_lock and unistd includes.

The WindowExtension fixture registers the window extension itself when qvoExtFindRecord does not find it. The WindowPart fixture does the same. I want to drop that guard from both. Registration probably now happens through the normal extension setup, but that still needs checking. The quit test should pin down two things: no quit request is pending at the start, and one becomes visible within the eventually window after SDL_QUIT. It should also show that the main window survives, so its client size can still be queried.